The loading-progress texts on the city window's start splash (Label3 and LoadLabel) are hard to read. The splash image is pale, and the texts sit straight on it. They should stand out as white text on a dark strip so a user can follow loading progress on any splash.

Today Label3 and LoadLabel are laid over PanelStartImage, probably with default dark text and no background of their own. Over a light picture they lose contrast. The fix is to give each label a dark backing and white text. This beats darkening the whole splash or picking text colours from the image. It keeps the picture intact and gives readable text whatever image a city ships.

I'll pin this down with a pixel test in the CityWindow suite. It shows TForm1, stretches PanelStartImage over the form, sets LoadLabel to a real word ("Улицы") so it is not empty, and grabs the panel. For each label's geometry, more than half the pixels should be dark (grey below 90) and more than 20 should be white (grey above 200). Counting pixels this way checks the rendered result rather than a stylesheet string, so it holds whatever styling route I choose.